Asking the render device for a snapshot does nothing useful right now. The request is only cleared at the end of the next frame, and no report is ever written. We want the next whole frame to be recorded when a snapshot is requested: its texture changes, blend changes and batches of primitives. The record should be written as a report file into the application's data folder, and the request should be cleared only once that report exists. This matters for diagnosing draw-call and state churn without an external graphics debugger.

Today RequestSnapshot sets m_Snapshot to 1 and EndScene sets it back to 0 unconditionally. Nothing in between looks at it, so a request is simply consumed by whatever frame happens to end next. If the request arrives mid-frame, it is spent on a frame that was only partly observed. The device already funnels every state change through ApplyStates and every draw through Flush, so those are the natural points at which to observe a frame.

My plan is to hold a CRenderStatistics object only for the captured frame, as a unique_ptr that stays null otherwise. The cost when no snapshot is pending is then just a pointer test. BeginScene creates it when m_Snapshot is set. This has to happen before the loop that resets each stage's desired texture and before the first ApplyStates, so the frame's initial states are recorded too. EndScene writes the report to m_SnapshotFolder, resets the pointer and only then clears m_Snapshot. A request made after BeginScene therefore survives, and the next complete frame is captured. I prefer this to letting the flag alone drive recording, because the pointer's lifetime marks the exact frame boundaries.

The hooks are small. When a texture goes to the device, I report the surface that owns it through CTextureManager's FindSurfaceByTexture, or null when the stage is unbound. When the blend mode changes, I report m_DesiredBlend. In Flush, I report the primitive type and vertex count. The vertices themselves are passed only when m_Format and m_Stride match kVertexFormat and kVertexStride; other formats cannot be read as the engine's Vertex, so those get null. Recording stays inside the force-or-changed branches, so only real device changes are counted. The header needs the member, a folder setter and the RenderStatistics include. The renderer has to set the folder from the application just before BeginScene, because the data folder is only known once the game description has been read. An empty folder falls back to the user's data folder.

A test should request a snapshot, render one frame, and check that exactly one render_snapshot_at_ file lands in the application's data folder rather than the fallback. The report should start with the general statistics header and mention the six-vertex triangle-list batch.